The news page still carries opaque names such as popupMenu2, urlLabel3, label25, MenuItem3Click and MenuItem5Click, and it is built around a main window type called Tform1. These names say nothing about what each piece does, which makes the code and its tests hard to read. The accessors and slots should get descriptive names. The main window should be referred to by a meaningful name. Behaviour must not change.

NewsPage holds a context menu with two actions. One opens the selected news URL in the built-in browser and the other opens it in the default browser. The page also has a link label for the URL and a plain-text label for the title. Listview2SelectItem fills those two labels from ResultInfo::newsInfo. Every one of these members is named after a form slot number, so a reader has to open the constructor to learn what m_label25 is. The rename gives them role names: newsMenu, newsUrlLink and newsTitle, plus openNewsInBrowser and openNewsInDefaultBrowser. The constructor now takes MainWindow instead of Tform1, to match the renamed main window type that ResultsPage and the tests use.

I keep the objectName strings (PopupMenu2, MenuItem3, UrlLabel3, Label25) exactly as they are. Anything that finds these widgets with findChild, and possibly saved layouts, keeps working that way. I only rename the C++ identifiers. Listview2SelectItem and the digest slots keep their names for now. The connect calls, the context-menu lambda and the layout code have to follow the new member names. The includes switch to app/mainwindow.h. Any tests or callers that use the old accessors probably need updating. The existing selection tests should still show the same caption, url and title text after the rename.